After a replacement in the find/replace dialog, the editor selects the next hit, but the dialog stays where it is and can sit right on top of that hit. The user then cannot see what the next Replace will change. When the dialog covers the next hit, it should move off it. It should go below the hit when the hit is near the top of the screen and above it otherwise. Its size should stay the same and the editor text should not be touched.

Today the view's replace-selection handler replaces the selected match and selects the next one. In my example, once the first "two" becomes "2", that is the "two" on the second line, starting at 13. Nothing checks where the modeless find dialog sits relative to that selection. Whether the hit is visible depends only on where the user last left the dialog. The view has to notice the overlap after the replace and move the dialog.

I could scroll the editor to get the hit out from under the dialog, but a hit near the start or end of the file may not be able to scroll clear. Moving the dialog always works. I'll take the hit's client point with PointXFromPosition and PointYFromPosition, convert it to screen coordinates, and compare it with the dialog's window rectangle. If the hit falls inside that rectangle, I reposition the dialog vertically. Near the top of the screen there isn't room above, so the dialog goes below the hit, with its top at hit.y + 40, clearing the hit's line. Otherwise it goes above, with its bottom at hit.y - 20. The move must keep the dialog's size and must not take activation from it. I'll put this step in a routine the test can call directly after a replace. If the dialog is already clear of the hit, it should probably stay where it is.

The test replaces the first "two" with "2", then places the dialog so that it covers the next hit. It runs twice, with the 800×400 frame at the top of the screen (top 0) and lower down (top 600). For each case it checks that the hit point is outside the dialog, the exact top or bottom edge, and the unchanged height. At the end it checks that the text reads "one 2\r\nthree two one\r\n".